Descriptors in the file-reading handover code are opened and closed by hand, and each early return or error path has to remember its own close. The wanted outcome is that every descriptor is always closed exactly once, however the code leaves, including in the helper that reads the process's own I/O counters.

In ProgressReports::bytesRead, /proc/self/io is opened into a plain int and closed by hand right after the read. The function is correct today, but only because the close comes directly after the read and before any return that follows. Anyone who adds an early return between the open and the close would leak the descriptor. The same hand-closing pattern runs through the child-read spawning, the file replacement class, the answer reader and the block writer. I am moving all of them onto the owning UniqueFd type from base/uniquefd.h, so this function should use it too rather than stay the odd one out.

I hold the open result in a const UniqueFd, test isOpen() in place of io < 0, and pass io.get() to ::read. The descriptor then closes when the function returns, on every path. The failed-open case stays as it is, because a negative value means nothing is open and nothing gets closed. The read and the parsing of the counters are unchanged. A test should check that bytesRead still returns false where the file is missing. It should also check that repeated calls do not grow the number of open descriptors.